The range-based loop in the GroupsTest report test, CreateReportWritesTheJobsReportBesideItsFile, is wrapped in a way that doesn't match the project's formatter output at its configured line width. Reformat it so the file passes the formatting check cleanly, without changing what the test asserts.

Today the loop in CreateReportWritesTheJobsReportBesideItsFile puts its braced list of three expected report lines right after the colon, one string literal per line, aligned under the first. The formatter evidently wants something different at the project's column limit, probably because the long first line pushes alignment too far. Its preferred layout breaks after the colon, packs the first two literals onto one continuation line and puts the AHU-1 literal on the next. I'm taking the formatter's layout as it stands rather than rewrapping by hand or adding a suppression comment, since hand wrapping would just be flagged again.

This is whitespace only. The three strings, including the mixed "Floor 1" and "floor 1" group names, stay exactly the same, and so does the EXPECT_TRUE with the streamed line. Nothing else in the test needs to change, and no new test is needed. The existing assertions should pass just as they did before.